The number round-trip test still drives the generic recordset editing calls (open a recordset, edit, set a field from text, update) and the bare database open. Neither is how the program now saves trades. It should check the real path instead: open the ledger as the program does, read each trade, put its quantity through the text the box shows, save it back, and confirm the stored values do not change. The chart-axis formatting test also sits here but is a chart-view concern, so it belongs with the view tests.

Today ShownSavedAndReadBackUnchanged opens the file with Database::open and walks the "Trade" recordset. For each row it takes toDisplayText of Quantity, then calls edit, setValue with that string for Quantity and with "12.5" for Price, and update. The recordset does the text-to-number conversion. Saving trades probably no longer goes through that route, so the test guards a conversion the program may not use. I want it to follow the program's own steps. It opens with openLedger, fetches each Trade with readTrade, builds the saved copy with parseNumber(formatNumber(stored.quantity)) and parseNumber("12.5"), and writes through updateTrade with both the stored and the saved trade. Passing the stored trade probably lets the write check that the row has not changed underneath it.

I will walk rowids from 1 up to std::size(kShown) instead of iterating a cursor. That assumes test::makeLedger gives the trades rowids 1..n in insertion order, which I still need to confirm. readTrade(...).value() will fail loudly if a row is missing, and that is what I want. formatNumber must produce the same text the box shows for these values, otherwise the test stops describing Save; the German test below checks that formatNumber(100.5) is "100.5" whatever the C locale does. The closing check, reading Quantity and Price back ordered by rowid, keeps its role: a shown value, parsed back, must equal what was stored.

formatAxisValue is a chart concern, so the AxisValues cases move unchanged into the view tests, which pick up the axis header. Other test files and the benchmark also switch from Database::open to openLedger, and the cursor test file drops its recordset write tests. The benchmark inserts through a prepared Statement instead.